The screens are drawn for 1024 × 768, so on a larger display the whole program shows up small, in one corner or with empty space around it. Users need a way to choose how large everything is drawn: automatic, or a fixed percentage. The choice should sit in the settings panel, be saved with the language, and apply from the next start.

Today main builds the QApplication first and reads the settings store only later, after SharedData exists, where it works out the language and the other options. A size setting cannot work that way. Qt has to know the scale factor before the application object is constructed, so reading the store after QApplication is too late. I move the settings path lookup (the CAMINAL_SETTINGS_FILE override or SettingsStore::DefaultPath) and the store's construction to the top of main. Then I pass store.Read().sizePercent to a platform helper that sets up scaling from argc/argv before QApplication exists. Afterwards I restore the scale environment, probably so that any child process we start does not inherit variables we set. The same store object stays in use for the rest of main, so nothing else has to construct it twice.

Elsewhere, Settings gains sizePercent. An unknown or odd value means automatic (0), and unknown lines in the file must survive a save. The menu gets a size group in the panel, the panel grows taller, and enlarged pictures are smoothed. Tests pin down the round trip for 100, 125, 150, 200 and 0, the fallback to automatic for values like "auto" or "175", the restart notice after choosing a size, and that the layout of the panel has no overlaps.